Every UserStore method repeats the same open-connection, run-statement and copy-the-error steps, and the single-profile and all-profiles lookups repeat the same query. The store should run all its statements one way, with one shared profile query. The redundant exists() wrapper should go.

Right now setPassword, addProfile, verify, profile and profiles each build their own SqliteConnection and SqlError, open m_path and run one statement, and setPassword and addProfile copy failure.text into *error. I'll add two private helpers. run(sql, bindings, rows, error) gets a nullptr default for error, so verify can simply treat failure as "no match". select(condition, bindings) returns a list, and profile takes .value(0) from it, which still gives an empty UserProfile when nothing matches. I'd rather not keep a long-lived member connection, because this work must not join any session's transaction. The new static SqliteConnection::runOnce probably suits run(). The header now needs SqlResult.h for ResultTable.

run() has to tolerate a null error pointer, because the old code wrote to *error without checking it. exists() was only !profile(name).name.isEmpty(), so any callers still need a look and should switch to that check. Tests should cover these cases: setPassword followed by verify; profile on an unknown name returning an empty profile; profiles returning every row; and an open or run failure putting its text into error.